Reading the program's settings opens the shared configuration file beside the executable twice in the ordinary installation. It is read once just to learn whether this is a terminal-server install, and then read again for the settings themselves. The program also works out the running binary's location from scratch every time it is asked. Settings should come from a single reading of the shared file unless the per-user copy really applies. The per-user behaviour, the fallback to the shared file and the test folder override must all stay as they are.

Right now `readSettings` asks `RETORNA_PASTA_INI(kIniFile, false)` which folder to use. That function opens the shared file in `executableFolder()` and reads only `TERMINAL_SERVICES` (default "N") from section `kSection`. Unless the value trims to "S", it returns the executable folder. `readSettings` then builds a `ProfileFile` on that same folder and reads eleven keys. So in the usual installation the same shared file is parsed twice, and both readings go through `executableFolder()`. That function resolves `/proc/self/exe` through `QFile::symLinkTarget` each time it is called without an override. None of this is wrong, but it is wasted work, and the shared file may well sit somewhere slow to reach.

My plan is to add `TERMINAL_SERVICES` as a twelfth key after the eleven settings keys, with its existing default "N". `readSettings` can then read the shared file once and look at the last value. If that is not per-user mode, those same values already are the settings. Only in per-user mode do I find the user's folder and read again, and only when that folder really differs from the executable folder. If making the folder or copying the file fails, the folder-finding code already falls back to the executable folder. In that case the first reading is exactly the file that would have been read, so a second reading would add nothing. The `Settings` construction keeps taking `v[0]` to `v[10]`, and the extra trailing entry is simply not used there.

I could have kept calling `RETORNA_PASTA_INI` and somehow cached what it reads, but that mixes a public lookup with a settings reader. It is cleaner to split out two small pieces: the "S" test on the trimmed value, and the per-user folder resolution that creates or refreshes the user copy. `RETORNA_PASTA_INI` then becomes a thin wrapper over those two and behaves as before, copy-forcing included. `readSettings` uses the same pieces without the extra read of the switch. The key list moves into its own helper so the two readings in `readSettings` cannot drift apart.

One thing stays the same on purpose. The per-user switch is always taken from the shared file and never from the user's copy, which is how `RETORNA_PASTA_INI` already behaves. If the user copy exists, its own `TERMINAL_SERVICES` value is read but ignored. The second reading replaces the whole list, but only the settings entries are used.

For `executableFolder()`, the running binary cannot move during the process, so I resolve it once into a function-local static. The override check has to stay ahead of the static. That way `setExecutableFolder` keeps working for tests even after the real path has been cached, and a cached real path never hides an override set later. The static is only initialised the first time the function runs without an override, and its initialisation is thread-safe.

Tests should pin several behaviours. With the switch absent or "N", the settings come from the shared file. With "S" and no user copy, the copy is created and its values win. With "S" and a copy already present, the copy is read without being overwritten. With "S" and a user folder that cannot be created, the values fall back to the shared file. `RETORNA_PASTA_INI` should still return the same folders for these cases, including with `forceCopy`. An override set after a plain call to `executableFolder()` should still take effect. Other callers of `RETORNA_PASTA_INI` probably need no change, but I will check them.